The quick check that decides whether a text may hold a test run at all is too easily fooled by ordinary code and logs. Words like "return" or "error" keep producing candidate matches for line heads such as "RUN " or "ERROR ", so the check soon gives up and hands plain text to the full rules. That costs time on exactly the inputs that are not test output. I want this check to reject such text cheaply and scan faster overall. Nothing it finds today may be missed.

Today `may_hold_test_run` trims the text and tries `line_head_at` at its start. It then walks `kSignPrints`, a `text::FingerprintSet`, calling `next` from each hit's position plus one. Every hit goes to `sign_at`. If more than `kMinMisses` hits fail, and they come more often than once per `kBytesPerMiss` bytes, the function gives up and returns true, leaving the answer to the rules. The prints for line heads come in five copies per word: after a line feed, after two blanks, and after the last bytes of longer whitespace characters, split across groups 0 to 3 so their bytes do not mix.

The root of the weakness is that `FingerprintSet` matches without regard to letter case. Nearly every sign here is a word in one fixed case: "RUN", "ERROR", "FAIL", "Ran". So lowercase "return" or "error" in source or log lines lands a hit that `sign_at` then rejects. On such text the miss budget fills quickly and the early exit answers "maybe" for text that holds no test run. The two-byte "before" prefixes also multiply the prints five times, which spends the group bits on whitespace shapes rather than on the words themselves.

I will write a small matcher local to this file instead of bending the shared toolkit. It keeps eight places and eight groups, with low and high half-byte tables per place. A byte is allowed where both of its half-bytes allow the group, so it can still give false hits but never misses a print. Letters are matched in the case given, and a print marked `ignore_case` allows both cases. That keeps the phrases that are already flagged case-insensitive, such as "tests run:" and "examples, ", lenient.

Line heads shrink to one byte before the word, taken from the single set `kBeforeWord`. The groups are then divided by word rather than by whitespace kind: E/F/P words, R words, "ok", and "?". `sign_at` then checks `line_head_at` and `begins_trimmed_line` at `hit.at + 1`. That check rejects any false lead-in, such as a stray continuation byte. The phrase signs get new `print_at` offsets and groups chosen so their first four bytes are rare together. That matters because the AVX2 path tests places 0 to 3 for both 32-byte halves at once and looks at places 4 to 7 only when something survives.

Hits are visited from inside the wide loop through a callback, `find_if`, so a false hit costs its check and not a restart of the scan. Without AVX2, or for the tail shorter than 64 plus 7 bytes, a bytewise loop takes over. A window that runs past the end of the text allows any byte there, so a sign cut off by the end can still hit, and `sign_at` decides. The header comment promising thirty-two bytes a step must now say sixty-four. The miss heuristic stays the same and still uses `hit.at`.

Tests should pin the following down. Text made of code or logs with lowercase "return" and "error" should be rejected, not let through by the miss limit. Every line head should still be found after a line feed, a tab, a space, and after U+00A0, U+3000 and U+205F. Case variants of the case-insensitive phrases, such as "Tests run:", should still match. Signs that sit within the last 71 bytes, and texts shorter than that, should be covered. Ideally the bytewise and AVX2 paths should also be run side by side to show they give the same answer.